When a drawable calls RenderNow on a sprite from inside its own draw, sitting between ordinary sprites, the sprite can land in the pending sprite run. It then draws later than asked, and can even merge with the next sprite. RenderNow should draw the sprite at that moment, on its own, and leave the surrounding runs as they would be otherwise.

Sprite::Render offers its device mesh to CurrentRenderPass().spriteRun through Add and submits the mesh itself when there is no run or the run refuses it. A sprite rendered on demand probably goes down that same path. So when a probe between sprites calls RenderNow during its draw, the mesh gets appended to the run instead of drawing right away. The probe's draw has already flushed the sprites before it, so the sprite waits until the next flush and can join the following sprite into one larger draw. The run work already underway makes this worse. The run now keeps a pointer to the first sprite's own mesh and takes the owner's id, and that owner must keep the mesh until the flush. A sprite drawn only on demand has no such promise. I'll keep RenderNow out of the run rather than flush around it, so the run never holds a mesh it can't count on. How RenderNow reaches Render still needs a look.

The test should pin down the exact draw order. Two sprites batch into one 4-primitive draw. The probe follows, with the RT_INVISIBLE sprite drawing its own 2 primitives during it. The last sprite then draws separately, giving 4, probe, 2, 2. The probe's callback can't capture, so the sprite goes through a static pointer that I reset to null afterwards.